The key-dispatch test for the facing keys "7" and "9" walks through every facing value, including several ordinary interior turns that show nothing the other rows don't. Trim the table so each key keeps the wrap-around and unusual facing inputs, plus enough plain turns to show direction.

The StepAndFacingKeys table drives each key with a starting d2 and expects a new d2, with vx = 10, vy = 8 and scrnupdt = 0 in every row. "7" turns one way: 1 goes to 4, 2 to 1, 4 to 3, and 0 goes to 3. "9" turns the other way: 0 and 4 both go to 1, and 1 goes to 2. The rows I drop are "7" from 3 and "9" from 2 and 3. Each is just another plain one-step turn in the same direction, so it adds length without adding coverage.

Most bugs here would probably sit at the edges: wrapping past 4 or 1, and a facing of 0. So I keep, for "7", the 1→4 wrap, the 0 input, the 4→3 row and the 2→1 row. For "9" I keep 0, the 4→1 wrap and the 1→2 turn, which together still show the direction of rotation. I leave the expected position and scrnupdt values as they are, so each row still checks that a facing key turns without moving. The remaining rows should still pass.